The SQL editor colours keywords and numbers its lines, but it offers no completion. Users have to type every table and column name from memory. They want the editor to suggest column names after a table name or alias followed by a dot. They also want an explicit key press to suggest tables and keywords for a partly typed word. This saves lookups and typos.

The form declares SQLText as a plain QPlainTextEdit pointer, even though the constructor already builds a TSqlEdit. TSqlEdit is getting a completer that is fed by a callback taking a qualifier, so the member has to become TSqlEdit for the form to hand over its source. The form knows the database, so it should supply the words. I'll add a completionWords(qualifier) method. With an empty qualifier it returns the tables plus the highlighter's keywords. Otherwise it resolves the qualifier to a table, either by the table's own name or by an alias found after from/join/update/into in the text, and returns that table's columns.

Asking the catalog on every keystroke would be slow. So I read the table list once, guarded by m_tablesRead, and cache columns per table in a QHash (m_columns). That means a schema change during the session isn't picked up. An unknown qualifier returns nothing, so no popup appears.

The test should cover several cases. A dot after an alias that isn't bound yet shows nothing. A bound alias offers exactly the table's columns, narrowed by typing. Enter inserts the chosen column. Ctrl+Space completes keywords and table names.